Two statements in the execution tests are wrapped differently from what the project's formatter produces. One is an expected-failure entry in the failing-statement test, the other is a Recordset Open call in the threaded-read test. Running the formatter therefore rewrites the file and adds noise to unrelated changes. The file should match the formatter's output, with no change to what the tests do.

This is a layout-only fix, part of running the formatter over the code I am touching elsewhere. The session and emitter sources are getting the same treatment, for example the rejoined Single and Atomically lambdas. In the test file, the entry pairing the INSERT … SELECT from Child with L"positive" is split over two lines, but it fits on one within the formatter's limit. The rs->Open call in ThreadsReadAtOnceOnOneConnectionAndOnTwo breaks after the connection argument, while the formatter would pack adOpenStatic onto the first line and carry only adLockOptimistic and adCmdText over.

I will let the formatter decide both layouts rather than wrap them by hand, so a later run changes nothing. I will check that the string literals stay intact, since the SQL text and the expected message fragments are what the tests compare against. I will also check that the arguments keep their order. Nothing here changes behaviour, so no new test is needed. The existing tests should pass exactly as before, and the formatter's own check on this file should come back clean.